The shared slot guard in the UI helpers logs every caught exception under the "quorix.ui.slatescope" logger, whatever viewer it runs in. A new message hub viewer is arriving, and its slot failures should be logged under its own module's logger instead, so that log lines show which viewer failed.

Today detail::guarded runs a slot body in a noexcept wrapper. It catches std::exception and anything else, and logs "{} failed: ..." through support::logger("quorix.ui.slatescope"). That name is fixed inside the shared helper, so any other viewer using it, probably the hub viewer the help text now describes, would report its failures as slatescope errors. I am giving detail::guarded a leading logger-name parameter and leaving the catch structure and messages as they are. The other option is to keep the two-argument form and have a default logger. I reject it, because a silent default is exactly how the wrong attribution creeps back in.

To keep every call site in slatescope unchanged, I replace its using-declaration with a local two-argument guarded in the anonymous namespace. It forwards the body and passes "quorix.ui.slatescope". It needs <utility> for std::forward. Other callers of detail::guarded still need a look, and so does the hub viewer, which should get its own wrapper. A test should throw from a guarded body and check that the error lands under the named logger and that nothing escapes.